The type names across the solver still carry a leading "T" prefix: TBoard, TCell, TTechniqueResult, TUnitCountTable, TPointingTried, TFishSkipSet and so on. This Delphi/Pascal-style convention clashes with the rest of the C++ codebase, where functions, enums and constants use plain names. Anyone reading or writing technique code keeps switching styles. I want the prefix dropped everywhere, so that core, techniques, rating and the tests all use one naming style. The rename must change no behaviour: every search, the board it returns and each reported result stay exactly as they are.

This file holds the "to-single" drivers: PointingToSingle, ClaimingToSingle, TwoBlockLockToSingle, NakedSubsetToSingle, XWingToSingle and SwordfishToSingle. They share an anonymous-namespace loop, SearchToSingle. That loop copies the caller's board and result into a fresh work board and trial result for each run, up to kMaxRuns runs. It runs a finder, checks with FindSingleAfter whether a naked or hidden single follows, and otherwise marks the instance as tried. Conclude then writes the outcome back. Every signature here names types with the T prefix: TBoard through a using-declaration from core, and TTechniqueResult, TUnitCountTable, TPointingTried, TClaimingTried, TTwoBlockTried and TFishSkipSet.

The need is consistency, not a defect. The prefix is a leftover convention that the rest of the C++ style does not use. Since the types are declared in core and in the technique headers, renaming them there breaks every user at once. So this file has to follow along in the same change as the core headers, the pointing/claiming finder file, its tests and the rating code, which already move to Board, Cell, BlockBounds, DigitGrid, UnitCountTable, RatingCounters and TechniqueResult.

I could keep the old names as aliases, for example `using TBoard = Board;`, and migrate gradually. That would leave two spellings in circulation, which is exactly the inconsistency I'm removing. The project is small enough to rename in one pass, so I'm doing a straight mechanical replacement with no aliases. Here that means the `using core::Board;` declaration and every parameter, local, struct member and lambda parameter type. That covers the Outcome struct's board and result members, the transposed board in ClaimingToSingle, and the lambdas handed to FishToSingle. The static_cast in MarkFishDigit also has to name FishSkipSet, or it won't compile.

Nothing about logic changes. FishToSingle still takes the skip set by value in its finder lambda and marks the digit bit. The claiming path still transposes the board, swaps rowLine/columnLine and singleRow/singleColumn, and maps the block back with TransposedBlock. The comments already describe the work in plain words, so they need no edits. One thing to watch is name collisions: a plain name like Board or Cell could clash with an existing local identifier or enum value in some file. The compiler will catch that, but I still need to check for any other declarations that the shorter names might shadow.

Beyond the files already moving, I still need to look for remaining references in other translation units, in any forward declarations, and in docs or comments that mention the old names. A project-wide search for the prefixed identifiers should come back empty afterwards.

For tests, the existing suites are the pin. The pointing tests (CheckOnlyReportsColumnAndFirstCellWithoutChangingBoard, ApplyRemovesTheDigitFromTheColumnOutsideTheBlockOnly and the others) just need the new type names. They should then pass unchanged, showing that the board equality checks, the removed-candidate sets and the result fields behave as before. The rating code's counters over NakedSubsetToSingle and the pointing steps should also produce identical ratings. Any difference there would mean the rename touched more than names.